A WHERE clause built from a very long chain of AND/OR operators can exhaust the stack when it is parsed, bound, evaluated, copied or freed. The engine should accept chains up to a documented limit and handle them end to end without crashing. It should refuse anything longer with a clear error instead of failing unpredictably.

Each AND or OR nests one level deeper in the expression tree, so a predicate with thousands of operators makes any recursive pass over it go very deep. The parser side is getting a cap on logical operators. At the limit it must still parse and copy the statement, and one operator past it must give the message "expression has more than 1000 AND/OR operators; simplify the predicate". A parser-only test does not prove the later stages cope with the deepest tree the parser accepts. The binder still needs a look to see whether it recurses on the expression, and evaluation probably does too.

In the binder tests I want one case that builds "a = ?" followed by kMaxLogicalOps more " AND a = ?" terms, so the chain is exactly at the cap. It binds kMaxLogicalOps + 1 integer parameters and evaluates the result against a row where a is 1, expecting True. Using the shared constant keeps the test tied to the real limit. This needs the eval header.